The player information overlay crashes when a player is created outside the app, with no app environment attached. That happens in tests, for instance. The overlay only takes the now-playing centre from the environment. Its loads and its resume lookup then use the channels, programmes and movie stores without checking them. Stores that are not provided should come from the environment when it exists. With no environment at all, the overlay should simply load nothing and give no resume position, rather than crash.

Today `classBegin` returns early if `m_nowPlaying` is already set. Otherwise it fills only `m_nowPlaying` from `AppEnvironment::of`. Nothing there assigns `m_channelsStore`, `m_programmesStore` or `m_movieStore`. Yet `loader()` and `resumeSeconds()` dereference those stores, for example `m_channelsStore->getRecent(playing)`. There is also a second problem: when a caller injects the now-playing centre, the early return skips everything else, so injecting one dependency blocks filling the others. I'll change it to look up the environment once and return if there is none. Then each member is filled separately, only if it is still null, so that anything injected is kept.

The environment can be missing, as with a player made outside the app, so null stores are still possible. `resumeSeconds` should return `std::nullopt` right away, after taking its action guard. `loader` should return right away after `beginLoad` when any of the three stores is missing. I'll keep the guards, so load and action tracking still finish cleanly. In the test fixture, a player that was opened should settle its pending reads before the stores are destroyed. Tests should check two things: an environment-less player loads nothing and has no resume value, and injected stores are not replaced.